Today the reader writes its place to the save file only at shutdown. A web page that is hidden is the one other case that gets an early write. If the process is killed from outside, or crashes, the reader loses everything since start-up, and a brand-new save file can be left empty. We want the place saved after every story page turn, so that a killed reader loses at most the page being turned. The bulk explore tool replays thousands of fresh starts and should be able to skip this cost.

At present NavigateTo, for a story paragraph, sets displayedParagraph and inStory and calls RebuildNow, then returns. Nothing reaches disk until StoreSaveFile runs at shutdown, and StoreSaveFile closes the handle afterwards. The web build has a separate WriteSaveFileNow that writes and keeps the handle open. That is really the operation every story page turn needs. So I am folding the two into one WriteSaveFile that keeps the file open and locked and returns whether it wrote. StoreSaveFile becomes that write followed by the close.

The write goes right after RebuildNow in the story branch of NavigateTo. By then the page's commands have changed the story variables, so the packed record matches what the reader sees. Non-story pages such as splashes or built-in pages do not write.

An always-on write costs a disk flush per turn, which qh-play explore cannot afford, so I am adding an autosave flag to NavigationState with SetAutosave. The flag starts true. The two brace initialisers for the fresh start are now the same, so I am hoisting them into one constexpr kFreshStart, which ClearNavigation can reuse.

More writes mean more chances of a kill mid-replace. After opening the file, the loader sweeps any temporary copies left beside it. A newly created file gets a whole record at once rather than sitting empty.

Tests should check these things:
- a story turn leaves the record on disk with the file still locked
- turning autosave off writes nothing
- a fresh file holds a full record that opens at paragraph 2